Our UDP endpoint asks the kernel for roomy receive and send buffers so bursts survive while the listener is busy, but the kernel quietly caps those requests at its own maxima. On a stock host the buffers end up far smaller than intended, and voice is lost in bursts with nothing in the logs to explain it. I want the server to notice when it was given less than it asked for and say so once, clearly, naming the kernel settings to raise. I also want the granted sizes to be readable afterwards, so tests and diagnostics can check them.

Right now Open sets SO_RCVBUF and SO_SNDBUF to 4 << 20 through asio's receive_buffer_size and send_buffer_size options. It passes an error_code and never looks at what it actually got back. The comment already admits that the kernel caps the value, and Linux does that silently: the setsockopt succeeds and the buffer is clamped to net.core.rmem_max or wmem_max. So ec tells us nothing. The only way to learn the real size is to read it back with getsockopt after setting it.

There is a wrinkle in that read-back. The kernel doubles the value it grants to cover its own bookkeeping, and getsockopt reports the doubled figure. A helper, GrantedBytes, divides it by two. Comparing the raw figure against the request would hide a cap that halves the buffer. If getsockopt fails or reports a negative value, I return 0. That counts as "less than asked" and produces a warning, which seems the right bias for a diagnostic.

I don't want the logic that builds the warning tangled up with sockets. So I split it into a free function, SocketBufferWarning, that takes a small SocketBuffers record holding asked, receive and send. It returns an empty string when both directions got at least what was asked. Otherwise it returns one line listing each capped direction with its granted bytes and the sysctl that governs it, and points at the packaging sysctl file. Because it is pure, a test can feed it plain numbers. The endpoint keeps the record in Impl, and GrantedBuffers exposes it so callers and tests can see what a real socket ended up with.

The request size becomes an Open parameter whose default is a kSocketBufferBytes constant of 4u << 20 in the header. Existing callers keep the same request, and a test can ask for something enormous to force the cap. The option takes an int, so I clamp the size_t with std::min to INT_MAX / 2. That avoids overflow on the cast and keeps the request within what the kernel can double. The stored asked value is the clamped one, so the comparison is honest.

Logging once per process matters. Several endpoints may open, and they would all hit the same cap and repeat the same advice. A file-scope atomic bool with exchange(true) ensures only the first capped endpoint logs, even if endpoints open on different threads. The warning goes through base::Log at kWarning and kImportant under "SERVER". That means pulling in base/log.h and <climits>. The header also needs the new struct, the declaration, the default argument and a doc comment saying the first capped endpoint logs one WARNING. The packaging sysctl file the message refers to should probably exist and set those limits. I still need to check that.

For tests, SocketBufferWarning should return empty when receive and send both equal asked. When only receive is short, the message should name net.core.rmem_max and not wmem_max, and the reverse when only send is short. When both are short, both should be listed, separated by a comma. An Open with a very large buffer_bytes should give GrantedBuffers values below asked, and with the default on a tuned host the values should match. The test should read back halved sizes rather than the doubled getsockopt value.